The end-to-end tests of the invocation context still claim that an audit log whose appends all fail (for example, an audit path naming a directory) produces one suppressed-errors warning while the command carries on. That no longer describes how a broken audit log is meant to be handled. Retire that expectation so this suite only covers an audit log that cannot be set up, and make its header describe what it really tests.

Right now ContextSim has AuditAppendFailureWarnsOnceAndTheCommandSucceeds. It points audit.path at a TempDir and runs partner verify-email twice: once with a token the simulator rejects, expecting exit 6, and once with a raw 204 fault, expecting exit 0 and status "verified". The first time it expects exactly one "WARNING: audit log write failed (" line and the "further audit errors suppressed" suffix; the second time it expects exactly one "WARNING: audit log write failed" line and does not check the suffix. This pins the warn-once design, where the logger is created and then every append fails. The next test, AuditDirectoryThatCannotBeCreatedStopsTheCommand, covers the other path, where setup fails and the command stops. The file's header still promises "the single warning for a failing audit log".

I'm dropping the warn-once test rather than rewriting it. How an audit path that is a directory gets handled is probably decided in the audit code, and I still need to check that before claiming anything new here. The header changes to say "an audit log that cannot be set up", which matches the test that remains. Nothing else in this file depends on the removed test; the helpers it used, such as Count and json::parse, may still be used elsewhere in the file, and that needs a look. If the directory-as-path case now fails at setup, it should be covered next to AuditDirectoryThatCannotBeCreatedStopsTheCommand. Adding that coverage only makes sense once I've confirmed the actual behavior.